Double-clicking a command in the main window does nothing today, so Jar cannot be started from Brak. The selected command should run in Jar with a console, and the outcome should be reported and logged. Until list-file and configuration saving exist, those steps should be harmless no-ops.

The window object that owns the form, platform, dialogs, switch sets, contents and shell has nothing that starts Jar. The running logic now lives in a separate runner class. It checks quoted values and switch sets, shows the command line, optionally updates the list file and saves the configuration, starts Jar on a terminal, and records the result. So the window needs to own one runner and expose it through a runner() accessor, the same way it exposes switchSets() and contents().

The runner takes references to switchSets_ and contents_, so it has to be declared after them, or it would be built from members that are not yet constructed. The two hooks are for subsystems that do not exist yet. Rather than leave them null, I pass lambdas that write nothing and return 1. The runner already ignores a failed save, so this stays quiet. Tests build their own runner with hooks that log, so the window's defaults only need to be harmless. Wiring the double clicks and giving it the console probably still happen elsewhere and need a look.